Text saved in .drx documents gets mangled. Any byte at or above 0x80 is written as a Latin-1 \u escape, so UTF-8 titles, lyrics and names such as "é" or "—" come back as mojibake, and Windows-1252 bytes map to the wrong characters. Saved strings should keep their real characters: valid UTF-8 should come out unchanged, stray legacy bytes should get their proper Windows-1252 meaning, and the output must always be valid JSON.

Today AppendJsonString walks the string one unsigned byte at a time. It escapes quotes, the backslash and the usual control characters. Any other byte below 0x20 or at 0x80 and above becomes "\u%04x" of the byte itself. That treats every high byte as Latin-1, so each byte of a UTF-8 sequence turns into its own wrong character. The rest of the program is moving to UTF-8 with a Windows-1252 fallback: the font and the edit box now read text by code point through score/text.h. The writer has to follow the same rule.

I'll read with NextCodepoint and keep the start pointer. Escapes below 0x20 stay as they are. A sequence longer than one byte, or a plain ASCII byte, is copied unchanged. A single high byte that begins no valid sequence is the Windows-1252 case, so I re-encode its code point with AppendUtf8. Emitting raw UTF-8 keeps the file readable, which \u escapes would not. Tests should check that "é" in UTF-8 round-trips byte for byte, that a lone 0x92 becomes the UTF-8 right quote, and that control characters are still escaped.